When the slide changes in the high-resolution preview, the previous slide's picture, dots and marks stay on view. If the new slide's picture fails, or arrives before that slide's calibration does, the view shows the old slide, or the new picture placed by the old calibration. Job filtering then tests tissue on the wrong slide's image. A slide change should clear everything belonging to the old slide. A new picture should appear only once its own calibration is in force. With no picture, every point should count as tissue.

Today `slideChange` resets `haveLists`, advances `lists` and clears `slideImageIn`, but leaves `backup`, `pixmap` and `slideImage` in place. The old comment even says the shown image keeps its dots. `loadPixmap` puts the new picture into `backup` and `pixmap` as soon as it decodes and redraws, whether or not `calibrationCurrent` is set. So a failed fetch leaves the old slide visible and testable for tissue in `hasTissue`. A fast picture is drawn under the previous slide's calibration until `loadFiducials` catches up.

I'll add a `dropPicture` helper that clears all three images and `list1`/`list2`. `slideChange` calls it. In `loadPixmap` I'll park the decoded picture in a new `arrived` member and promote it through `showArrived` only when `calibrationCurrent` is true. `loadFiducials` also promotes it once calibration is in, before drawing the lists. I don't want to just hide the old picture at paint time, because `hasTissue` reads `slideImage` directly and would still test the wrong slide.

`showArrived` calls `dropPicture` first, which also clears `arrived`, so it has to take the picture out beforehand. Tests should pin down four cases. With the picture and lists in but calibration pending, the view paints nothing and the lists are empty. A slide with no picture shows nothing of the previous one. Lists still on their way when the slide changes are never drawn. A filtered job on a slide whose picture failed sends every point as tissue.